Searching a long non-ASCII str with the match functions first encodes the whole text to UTF-8. For large texts that encoding can cost more than the search itself and briefly needs a copy as large as the text. Long non-ASCII texts should be searchable straight from their code points, with memory that stays bounded. Results and errors must stay the same, including the UnicodeEncodeError raised for surrogates.

Right now `to_text` checks that the object is a str, finds its length and asks `known_ascii`. Then it either borrows the str's own UTF-8 buffer or encodes it. The helper `for_each_utf32_block` copies code points through `PyUnicode_Substring` and `PyUnicode_AsUCS4`, but that copy sits inside the loop. The match path needs two things it can't get today. It needs random-access reads of a range of code points at any start index, and it needs to build a `Utf8Text` when it already holds the str and already knows its ASCII status. Without that it would check the type and call `known_ascii` a second time.

So I'm pulling the copy out into `read_code_points(text, start, span)`. An empty span returns early, so the substring call never sees an empty range. The block helper will call it too, and the `Py_UCS4` static_assert moves into it. I'm also splitting `to_text` into the type check plus a new `utf8_text(str, ascii)`. With the length no longer passed in, the final ASCII flag compares the encoded size against `PyUnicode_GetLength(object)` directly. Tests should cover reads at non-zero offsets and the last partial block. They should also check that the ascii flag is correct on both paths, and that a text with a surrogate still raises the interpreter's UnicodeEncodeError.